In the connected (file-backed) sweep, when a whole column fits in memory, the residual update for that column runs while the memory system sits idle. The next column's fetches only start once its walk begins. On large systems this gap costs part of every sweep. I want the residual update over a full column to overlap with bringing in the next column's records, so the sweep gets faster. The results must stay bit-for-bit the same, and a fault in the update must be handled exactly as it is today.

In do_iteration_file_with, after the column sum s is known, the residual is updated with update_stretch over the head rows that were kept. The loop that follows gathers the remaining rows from the file in buffer_rows chunks. When head == n, the whole column is already kept, so nothing more is gathered. The column walk prefetches kAhead rows ahead and wraps into the next column near the end, so the first kAhead rows of the next column are already on their way. Past those, the update is pure arithmetic, and no misses are outstanding while it runs. Column records sit a row stride apart, so the hardware prefetcher cannot help here.

My plan is to split the full-column update into fixed blocks and issue software prefetches for a slice of the next column before each block. The slice starts right after the kAhead rows the walk already covers, at col + kRecordLength + kAhead * stride. The block size has to be a multiple of the kernels' group of eight. That way each block call groups elements the same way one long call would, and a fault lands at the same element. When kern.update returns short of the block, I hand the rest of the column to update_stretch from that point, so fault handling and er stay what they are now. Fetching the whole next column would crowd the walk's own misses. So I take only a modest share, one in eight of n, capped at n − kAhead so the fetches stay inside the next column. I spread the share evenly across the blocks.

Edge cases: I only take this path when head == n and i < n. A partial head is followed by its own gathers, and the last column has no next column to fetch. When n ≤ kAhead, the row count goes to zero or below, so I clamp it to zero. With len zero there are no blocks and no prefetches. The per-block count rounds up, so a countdown on rows has to keep the fetches from running past the share.

A test should check that a sweep gives identical X, R and Er with and without the fetching path. This should cover orders below kAhead and orders that are not multiples of the block size. It should also check that a fault placed in a later block leaves the same state as the plain update. For speed, the existing connected-sweep benchmarks should show the gain. Trying other shares against them would confirm that one in eight is a reasonable choice.